The Win32 GDI header has no shared way to create a UI font or to raise an OS error from the last system error code. Several windows each repeat the long CreateFontA call and their own error helper. I want one common way to do each, so that every window creates fonts the same way.

Right now the chooser window has its own RaiseLastError in an anonymous namespace, which throws EOSError with GetLastError(). It builds its regular and bold fonts with two long CreateFontA calls. Win32Canvas::SetFont makes the same call a third time, with bold or normal weight taken from font.Bold. The option dialog's window is about to hold its font as a GdiObject<HFONT> instead of a bare HFONT, so it needs the same help. I'll move both helpers into the GDI header as inline functions. That header then has to include <string> and platform/Errors.h. CreateUiFont takes a face, a height and a bold flag, and returns an owning GdiObject<HFONT>.

I'm not adding error checking inside CreateUiFont. The callers handle failure differently. The chooser throws when either font is null. SetFont keeps the previous font when creation fails. So the helper returns a possibly empty object and each caller tests it. A test should check that a bold request gets FW_BOLD, and that an empty result still fails the existing checks in both callers.